The block dialog still builds its text with bare QLabels and sets its margins with raw pixel numbers. Each site decides wrapping and text format for itself, so the "existing blocks" list can drift from the rest of the app. One example is the block reason, which comes from outside. These labels and gaps should follow the shared UI kit conventions like the other screens, with no visible regression.

In this dialog the existing-blocks container uses setContentsMargins(0, 8, 0, 0). The section heading is a plain QLabel made bold with a stylesheet. Each block row builds a QLabel by hand, setting PlainText and word wrap. That setting matters because a block's text joins a date range with an optional reason that users supply. The other screens in this sweep already replace that pattern with the kit's label() helper, which returns a BidiText that is plain text by default and handles the start side for bidi text. They also express margins through setGaps/setPadding instead of literal numbers. I'm bringing this file in line: the heading becomes label(..., Wrap::no) and keeps its bold stylesheet, and the row text becomes label(text, Wrap::yes) with the same stretch factor of 1. The local variable named label has to go, because it would shadow the helper.

For the margin I'm using setGaps(existing, Gap::small, Gap::none). I assume Gap::small is 8, and that needs checking in the spacing header. Otherwise the top gap changes. Tests should confirm three things: a reason holding markup renders literally, long reasons still wrap, and the block-remove buttons keep their object names.